Every vendor driver builds its DLL path by hand: it appends the file name to pluginDir and swaps forward slashes for backslashes before calling LoadLibrary. Each driver repeats this conversion in its own words. The HuaShi CVR100 reader does it for termb.dll. The drivers should name library paths in one consistent way, so that operators see the same form everywhere.

Today HuaShiCvr100DLL::LoadDLL sets pluginDir under the application directory at idcard/huashi_cvr100. It then builds the termb.dll path by copying the concatenated QString and replacing '/' with '\\', and passes the local 8-bit form to LoadLibraryA, returning false if that fails. The same two-line conversion is written out in many drivers, including TpLock, JingLun, XingZhongXing and others. This driver should use the shared helper, VendorLibrary::windowsPath, like the rest.

I am keeping the call to LoadLibraryA, not switching to loadOrTell. This driver only returns false on failure and shows no message to the operator, so the helper that tells the operator would change its behaviour. The header vendorlibrary.h needs to be included. A test should confirm that the converted path still uses backslashes only and points at termb.dll under the plugin folder.